The status bar shows the partition counts and the safety net's state. It says nothing about today's learning, even though a day history is kept. A learner should see, at a glance, how many verdicts they have given today and how many days in a row they have learned. That feedback matters to someone keeping a daily habit.

The ids header holds the gadget ids for the status bar areas: kCountsGadget is 90 and kSafetyGadget is 91. It also holds the string ids, which currently end at kStrHistoryUnsaved, 11141. I need one more gadget id, 92, and one more string id, 11142, for a text along the lines of "Today: %d, streak: %d". Keeping the text in the string table, rather than building it inline, matches how kStrPartitionCounts is formatted through FormatString. The new ids must not collide with the existing ones.

Other things have to change with these ids. The string table needs the text. The frame needs a new status area, so the two existing areas' widths must be shared out again. SetStatusAreas needs a fourth area. LearningSession::ShowStatus should format the day's verdict count and CurrentStreak(today) and pass them to the view.

A test should pin down several things:
- the strip starts at zero;
- it counts a verdict;
- the streak carries over from yesterday;
- it drops back after undo;
- the counts and counters texts stay unchanged.